The decoder test that checks an allocation failure during a decode turns into an error message, and not a crash, is unreliable. It forks the running test process and caps the child's address space just above what it already uses. When other tests have run first, the forked child inherits heap memory they freed. That memory can serve the large decode buffer without a new mapping, so the cap never triggers and the test does not exercise the failure path. The test should reliably hit a real allocation failure no matter which tests ran before it. When it fails, it should report why.

Today allocationFailureBecomesAMessageNotACrash is a DecoderTest fixture test. It builds a synthetic container with WmcImageBuilder (16 Mi mono 16-bit frames, 32 MiB of payload that decodes into 64 MiB of floats) and writes it to a temp file. It then forks, and the child reads /proc/self/statm, caps its address space just above its current size, decodes, and exits 0 or 1. The parent waits and checks that the child exited rather than crashed. Afterwards it decodes the same file without the cap to show the container itself is fine.

The flaw is in the fork. The child is a copy of a process that may already have run many tests. Memory they freed is still held by the allocator inside the mapped address space. The 64 MiB request can be met from that recycled heap without growing the mapping, so the limit set from statm never bites. Whether it bites depends on test order and on how much earlier tests allocated, which makes the test meaningless in a full run. Capping tighter is no fix: I cannot know how much freed heap is lying around, and trimming the allocator by hand is allocator-specific. The clean answer is to start the child fresh. After forking, the child execs /proc/self/exe with a --gtest_filter that selects only this test, so its heap holds nothing but what gtest and this one test set up.

That needs a way for the re-executed child to know it is the child and where the file is. An environment variable carrying the file path works: if it is set, the test takes the child branch. It loads the file into a MemoryBlock and then applies the existing cap-and-decode logic. The filter has to name the test exactly, so it becomes a standalone TEST under its own suite name, DecoderAllocationTest, instead of a fixture test. That also stops the child from building a fixture it does not need. The image is built and the file written only in the parent branch, because the child loads the image from the file before setting the cap.

The edge cases all show up as exit codes. If the child cannot read the file it exits 2. If execl fails, the forked code falls through to _exit with 3. A plain exit would run destructors and gtest teardown in a forked copy. The existing 1 still means some other message came back. The parent's exit-status expectation should spell out these codes, so a failure says which path was taken. The child needs getenv and the forked copy setenv, so cstdlib has to be included. The sanitizer guard stays, since address and thread sanitizers reserve huge address ranges that an address-space cap would break.

The test still pins down the same two things. Under the cap, the decode returns a message and the child exits normally with 0. Without the cap, the same container decodes. Now both hold regardless of what ran earlier in the process.